The original-scripts import reports its outcome in a flat record: an ok flag next to a message, file and line that only mean something when it stopped. A successful run still carries a status message and empty location fields, and callers have to remember to check the flag before trusting them. The rest of the project reports outcomes as its success-or-failure result type, and the backup outcome is moving that way too. The import should do the same: either what was stored, or why and where it stopped together with what the store kept.

Today Importer keeps one Result in m_result and fills it as it goes. run() resets it. stop() clears ok, records the file and line, and prefixes the message with "Import stopped: ". importOriginalFolder bumps files, importFile adds to blocks, and each finished folder overwrites the message with AllImported. At the end run() may fill in duplicates and returns the whole thing. So a success carries a message that is always AllImported plus a file and line that are empty and zero. A stop carries counts that are sometimes real (files kept before the stop) and sometimes zeroed (Replace mode, failed commit). Nothing in the type says which fields apply when.

I want the import's Result to become the project's ::Result with a success side and a stop side. The success side is an Imported holding files, blocks and duplicates. The stop side is a Stopped built on Failure, so the message lives where every other failure keeps it. Stopped adds file and line, and an Imported for what the store kept, because a stop in the default mode still leaves the earlier files committed. The tests and the controller rely on that when they read the kept counts and the duplicates line after a failure. AllImported no longer has to be stored anywhere. The pacer still shows it, and callers can name the constant themselves.

Inside the importer I split the state in two: m_done for the counts and m_stopped as an optional Stopped. stop() builds the Stopped, sends its message to the pacer as before and still returns false, so the early returns in importFile keep working. A small stopped() helper moves m_done into the Stopped and returns it. Every early exit in run() returns through it, so the kept counts always travel with the stop. I could have returned the Stopped straight from stop(), but stop() is also used as a bool inside the file loop, so keeping it a setter is simpler.

The edge cases need care. In Replace mode a stop abandons the transaction, so the kept work is reset to an empty Imported rather than just zeroing files and blocks. The message still gets its "Nothing was deleted or imported" sentence. If the commit fails, the counts are reset and stop() is called again. That replaces any earlier Stopped, which matches the old overwrite. In the default mode a stop breaks out of the folder loop, the commit still runs and duplicates are still counted. Only after that does run() return the stop, so the duplicates land in the kept work. Since run() resets both fields at its start, calling it twice on one importer stays sound.

Callers change with it. The controller reads duplicates from whichever side came back. The tests switch from the ok field to ok(), and read message, file, line and counts through error() or the success value. The backup Outcome is getting the same treatment in other files, so the code that reads it must move to testing the result and dereferencing the file.

The tests should confirm that a stop part-way through the default mode reports the earlier files and blocks under the stop side, with the full message. A Replace run over an empty folder should still come back as success. The case listings should print the same lines as before: AllImported for a success, and the stop message, file and line otherwise.